The webhook benchmark has its own copy of the code that creates a throwaway PostgreSQL database for one run and drops it afterwards. It also keeps its own list of lantuo-server child processes and stops them by hand. Other service benchmarks that run servers against PostgreSQL need the same setup and teardown, so each one risks growing its own slightly different version. I want the webhook benchmark to use the shared benchmark support for both the temporary database and the server processes. Its behaviour and output should stay as they are today.

Today the webhook benchmark defines a local BenchDatabase class. It parses the server URL with service::DatabaseUrl. It builds a name from the fixed prefix lantuo_bench_webhook_, the application pid and the run number. It drops any database with that name, creates it fresh, and on destruction drops it again with FORCE. Each statement runs through a temporary QPSQL connection named bench-admin, which is removed afterwards, and any failure is printed to stderr. deliverByServers also keeps a vector of unique_ptr<QProcess>. It starts each server with forwarded stderr and the port, data, database and webhook arguments. When the wait loop ends it terminates each process and waits up to 10000 ms for it.

None of this is specific to webhooks. A database that exists only for one run, plus a group of lantuo-server processes that must be stopped on every exit path, is what any multi-server PostgreSQL benchmark needs. So I move both helpers into the servicebench support that this file already includes through servicebench.h. There they become servicebench::BenchDatabase and servicebench::ServerProcesses. The database helper takes the server URL and a full database name rather than a run number, because the prefix is the only part that differs between benchmarks. Here the caller keeps building the same lantuo_bench_webhook_<pid>_<servers> name, so the names of the databases it creates do not change. The process helper takes the binary path once, LANTUO_SERVER_BIN. It offers a start call that takes only the argument list and a stopAll for the teardown. I considered keeping the class local and only making it more general, but that leaves the duplication in place for the next benchmark.

Several behaviours have to survive the move. ok() must still be false when the URL does not parse or when DROP or CREATE fails, so deliverByServers returns an empty Result. url() must still give the server URL rewritten for the new database. The destructor must drop the database only when the URL parsed. Each exec must still use its own named connection and remove it once the QSqlDatabase has gone out of scope, or Qt warns that the connection is still in use. For the servers, stderr should still be forwarded so server errors show up in the benchmark output. stopAll should still terminate each server and wait a bounded time for it. Stopping the servers from the destructor as well would help on the early-return paths, but I need to check that stopAll and the destructor do not stop anything twice.

The argument list passed to start stays the same as today's per-server list, so each server still gets its own data subfolder under the temporary directory. Polling store.undelivered(1), the 600000 ms limit, and the order of measuring the elapsed seconds before stopping the servers all stay as they are. That order keeps the timing free of shutdown time.

Once the helpers leave this file, its includes for databaseurl.h, QSqlError, QSqlQuery, memory and optional are no longer needed and go away. servicebench.h and its source file need those includes instead, and the benchmark build target probably already links Qt Sql through the shared support. Other benchmarks, such as the phone alerts one, are being tidied at the same time, but the database helper is only adopted here for now.

There is no unit test for this benchmark, so the check is to run it with --database against a PostgreSQL server. The printed "N server(s): X posts received for M messages" lines and the pass condition should look as before. No lantuo_bench_webhook_ databases should remain afterwards, no orphaned lantuo-server processes should be left, and a URL that does not parse should still make the run fail cleanly.